Printing a game and exporting its results each carry their own copy of the logic that decides the frequency tables are too small for the game and recomputes them. The two copies should become one shared piece of logic, so that print and export cannot drift apart.

Today the export code has `ResultsTablesStale` and `RecomputeResults`, and the print code has `PrintTablesShort` plus an inline block of `CalculateMatrices("*")` followed by `CalculateSymmetric(0)` or `CalculateAsymmetric(0)`. The size tests are written differently. Export uses `columns() - 1 < strategies - 1` and `rows() - 1 < points`. Print uses `columns() < StrategyCount` and `rows() < PlotPoints + 1`. These are the same condition. Both check `Frequency2` only when `RoleCount == 2`. Since `GameCore` owns the tables and the calculation steps, I'm putting the check and the recalculation on it, next to `PlotUpdate`. I'm keeping print's simpler comparison form, and the recalculation does no repaint.

The export beeps before recomputing, but print does not. So the beep stays in the export caller rather than moving into the shared method, which keeps print silent. Each step still reports its own failure, and the caller carries on afterwards. The old free functions and their declarations in the print and export headers must go, and the export header comment should mention the one beep. Any tests that call the old names probably need moving.

Tests should check these cases:
- A table one row or one column short triggers the recalculation; an exactly sized table does not.
- A short `Frequency2` is ignored for a one-role game.
- Export beeps exactly once; print never beeps.
- Whether the changed mark is left untouched still needs a look.